When a Metasequoia file is cut off partway through (inside an object, its vertex or face list, or the material chunk), the reader quietly keeps what it got and reports plain success. Users can't tell a truncated file from a whole one. The read should flag a file that ends inside a chunk. A complete file that merely lacks its Eof line should not be flagged.

ReadObjectChunk returns silently when no name token follows "Object". It also walks tokens until a depth-zero "}" or a stray closing brace, and if the cursor runs dry first it just falls out of the loop. Either way it calls FinishObject and the partial object is kept, which I want to preserve. I only need to know whether the loop ended by closing the object. A local `closed` flag is set on both exits (the depth-zero brace and the depth<0 stray brace). After the loop, if the flag is still unset, I raise `endsEarly` on the read context. The missing-name case raises it too.

I'm tracking the flag in the context, not inferring it from the outer depth. That way the object and material readers, which consume their own braces, can report themselves. ReadMaterialChunk gets the same treatment. SkipToChunkEnd now returns whether it closed. ReadDocument merges the context flag with leftover depth into the status, and SetStatus resets it. A test should cut inside the second object's vertices, inside its faces, and before its closing brace, expecting the flag plus both objects kept. It should also cut inside the materials and inside a thumbnail, and check that a whole file with or without Eof is not flagged.